The conversations list skips IPv6 packets entirely, so IPv6 traffic in a capture never shows up as a conversation, even though the totals and chart count it. The list should include IPv6 conversations, with their addresses and protocol shown correctly next to IPv4 ones.

Today ListedConversations::Update drops every record whose EtherType is 0x86DD, because a Conversation holds addresses packed into a uint32. PackAddressText turns a record's dotted text into that uint32 and returns 0 for anything else. An IPv6 record keeps no address texts anyway, so its addresses have to come from the packet's bytes. Stretching the text parser to handle IPv6 would not help. Instead I move conversations onto IpAddress. For IPv4 I replace PackAddressText with Ipv4AddressOfText, which returns an IpAddress and gives the empty 0.0.0.0 for bad text. For IPv6 the update loop reads the 40-byte header through ReadPacketHead and takes the source and destination from offsets 8 and 24. It skips the record if the read fails or comes back short.

Other places change with this. The cell text uses IpAddressText. The protocol name depends on the address version, because ICMPv6 must be named and treated as having no ports. The existing tests that compare against TrafficStats::Pack switch to IpAddress::V4. A test should pin down that "192.168.0.1" converts to the matching V4 address, and that malformed or empty text gives IpAddress{}.